Three tests in the media effect editor suite that run against the real video decoder (playing, seeking and ending; recording each picture once; keeping the video's aspect ratio) each start with the same five lines of setup. They switch to the real decoder, build the editor, resize it to 1000 by 500, show it and wait for the window to be exposed. The duplication makes the tests harder to read, and a change to that setup has to be made three times. The preparation should live in one place so each test starts from the same shown editor.

Today realVideoPlaysSeeksAndEnds, realVideoRecordsEachPictureOnce and videoKeepsItsShape all begin identically. They set the fixture's decoder flag to true, call Editor(false), resize the window to 1000 by 500, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. After that each one opens its own clip through OpenFile and goes its own way. The only shared part is this preamble, so it is the part to pull out.

The fixture already has a helper of this kind, ActiveEditorWithVideo. It returns a std::unique_ptr<CMediaEffectWnd> and returns null when the window does not become active. I'll follow that pattern: a helper that sets decoder, builds the editor, sizes and shows it, waits for exposure, and returns nullptr if exposure fails. Each test then writes QVERIFY(editor). I don't put the QVERIFY inside the helper. QVERIFY only returns from the function it appears in, so a failure there would not stop the calling test. It would go on and dereference the editor. Returning null keeps the verdict in the test slot, where the failure is reported and the test stops.

I keep opening the file out of the helper, since the path and clip differ in every test. The 1000 by 500 size stays exactly as it is, because videoKeepsItsShape probably depends on that geometry for its black-bar measurements. The helper's comment should say the size holds the whole view. Setting decoder = true inside the helper is a side effect on the fixture, just as in the code it replaces. Other tests that need a shown real-decoder editor could later use the helper, but the other files may call for their own set-up, and I won't touch them here.

No new behaviour comes in, so the three existing tests are the check. They should pass unchanged. If exposure fails, they should fail at the QVERIFY(editor) line rather than crash further on.